The generic command-line reader that the program and its tools share has the bench program's own choices built in: the device options, the virtual card, power saving, language, listing devices and the display check. It even tests for "export-csv" by name. As a result, a tool cannot define only the options it really takes, and the reader's layer depends on program concerns. The reader should know nothing of any one program, and each program should add and check its own options. What users type and see should not change. Positional descriptions should also be translated, as option descriptions already are.

At present the constructor takes a TCommandLineUse. For Program it adds the list-devices option, and for every use it adds the table of shared options: input, output, virtual-card, power-saving and language. After a good parse, Parse rejects an empty --input or --output and a --language that LanguageOfCode does not accept. For Program it also fails with status 1 when there is no display, unless --list-devices or "export-csv" is set. The first pass of the two-pass language trick reads Language(), which is simply Value(kLanguage). Accessors such as InputDevice and Language let the winmm and translation code, StartingDevices and StartingLanguage, reach into the command line. The reader is therefore tied to one program's vocabulary, down to a string literal for an option that AddExperimentArguments defines somewhere else.

I want the reader to become a plain mechanism. The shared table, the use enum, the accessors and the program-specific checks all move out. The program gets its own command-line type, which main constructs as TProgramCommandLine with a TProgramUse. That type adds the options and owns their validation. For the validation I give the reader a virtual CheckValues(int* status), called at the end of Parse, and make the destructor virtual to match. When the check fails, Parse stores the status it reports and returns false. A virtual hook fits better than a callback, because the subclass already holds the option names and the meaning behind them. Its default presumably accepts everything, which I still need to confirm in the header.

The language pass is the awkward part. The usage must already be in the chosen language before any subclass check runs, so the reader still has to know which option picks it. Hardcoding "language" would bring back the coupling. I add SetLanguageOption(Name) instead. On the first pass, the language is that option's value only if the parse succeeded and a name was set. Otherwise the string stays empty, and LanguageOfCode falls back to LocaleLanguage(). An unknown code such as "de" also yields the locale for the usage, and reporting the bad code becomes the subclass's job in CheckValues.

While I am in Build, I fix the positional description. It is converted to a QString once, in SetPositional, so it never passes through tk7::Tr. I store it as a String and translate it each time Build runs, so it follows the language chosen for the second pass, like the option descriptions do.

Other code has to change with this. StartingDevices gives way to an EnvironmentDevices built on the sound systems, and StartingLanguage goes away. The order in which the command line, settings and environment are weighed probably moves into the program's start code. main calls StartProgram after creating the application. ExportCsvIfAsked's error prefix uses commandLine.Name() instead of kProgramName, so I expose Name(). The display check, with its exemptions for listing devices and CSV export, has to reappear in the program's CheckValues, and ExportsCsv looks like the helper for that. Every tool that constructs the reader with TCommandLineUse::Tool needs the new two-argument constructor and must add the options it still accepts.

Tests should cover several cases. A bare reader with no options added rejects --input with status 2 and lists no device options in --help. With a language option set, --language en yields English usage, and without one the locale decides. A CheckValues that fails passes its status through Parse unchanged. The program's command line still rejects an empty --input and a bad --language, and still exits 1 without a display unless it is listing devices or exporting CSV. The positional description appears in the chosen language.